Card slot records still keep their form, status, channel count, class, unit and limit state as bare integers and strings, read through casting helpers. Elsewhere, facts about each card model are spread over scattered predicate checks, and the pulse parameter slots and item numbers are hard-coded in several places. The card editor windows have to follow suit. They should work with the typed record fields, register their editors by form rather than by number, and take the pulse count and span positions from one shared definition rather than literal slot numbers. Behaviour on the rack should stay as it is.

Today the card windows code leans on the old loose record. It registers the analog and pulse editors with the lock as 1 and 2. It stores the pulse fields into literal slots: count and span of channel 1 go to 1 and 2, and those of channel 2 go to 7 and 8 when the card has two channels. It passes r.ModelName into SetScaleMinMax, and it sets the limit through setLimit. The record is now being reworked so that Form, Status, ChCount, Class, Unit and Limit are typed fields. Model facts come from kind(), and setLimit goes away. Every caller here therefore has to move with it.

For the limit, I assign Limit directly in applyAnalogReads and limitClicked, since the record now holds a LimitState rather than an int. For editor registration I pass FormType::Analog and FormType::Pulse, so the lock's addEditor must take a FormType. That signature still needs a check. SetScaleMinMax loses its model-name argument. The editors probably read the selected card's kind themselves now, and I need to confirm that before dropping the argument.

For the pulse fields I could keep the literals 1, 2, 7, 8. But the upload and download code is moving to kPulseCountSlots and kPulseSpanSlots with kind.itemNo, so a third copy of those numbers here would drift. I loop ch from 1 to std::min(r.channels(), 2) and index the shared arrays with ch - 1. There is one behaviour edge. Before, channel 1 was always stored for a pulse form. Now a pulse record with ChCount 0 stores nothing. A pulse card should always report at least one channel, but I want to make sure classification fills ChCount before this runs. A four- or sixteen-channel card is capped at two, matching the editor's two channels. The arrays are probably {1, 7} and {2, 8}, and that needs checking against what DownloadPulseCard wrote before, which was spans at slots 2 and 8.

A test should check which slots StoreEditorFields writes. For a one-channel pulse card only the first count and span slots should change. For a two-channel card all four should change, and their values should equal the old 1, 2, 7, 8 layout. It should also check that ticking the limit on an analog card leaves Limit as LimitState::On, and that the table is marked changed.